The fuzz target decodes the frame data twice and checks that both decodes agree, but both runs use the same instructions of newer processors. So the accelerated decoding code is never checked against the plain code. The second decode should run without those instructions, so any difference between the two paths shows up as a failure.

Right now the target first decodes the data, then decodes it again into a buffer filled with 0xA5. It aborts if the pixels differ or if `Again.Pos` differs from `In.Pos`. Both calls to `mv::DecodeLZW` probably take whichever code path the running processor supports, so the comparison only covers the fill handover. I want the second decode to run the plain path and the first to keep the accelerated one. A single mismatch in pixels or read position would then expose a divergence. I turn extensions off with `mv::AllowDecoderExtensions(false)` just before the second decode and back on right after it. That call probably still needs adding, or at least checking, in the decoder.

The switch is global state, and the fuzzer runs many inputs in one process. So I have to turn it back on after the try/catch, where the `GIFException` is already caught. That way every later iteration's first decode is accelerated again. I turn it back on before the comparison and before the encode round trip, so those parts are not affected. I also update the header comment to describe the stronger check.